The window and demo tests are harder to read than they should be. The helper that runs the demo without a display hand-rolls its own pipe reading and exit-status decoding, which other tests also need. The window-state failure message is long-winded. Running a command and capturing its output and status should happen in one shared place, and the failure text should be short.

Right now DemoWithoutDisplay builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER=x11. It opens it with popen, reads it in 512-byte chunks into a string, and turns pclose's raw status into an exit code, or -1 if the child did not exit normally. That is general "run a shell command, give me stdout and status" logic, and it probably belongs in a shared helper. I'll route it through CommandOutput, taking the command string and the status pointer, so DemoWithoutDisplay only assembles its command line. I still need to confirm that CommandOutput exists with that signature, or add it. It has to keep the same behaviour: return empty output when popen fails, and report -1 when the child did not exit normally. The current code leaves *status unwritten on a popen failure, and I should check what the helper does there. The DemoOptions tests are what should confirm this: output text and exit codes must come through unchanged.

Separately, the assertion failure built at the end of WindowBecomes reads awkwardly. It says "waited for … without …, … pixels wide; the window has …". I'll cut it to "waited for <state>, <width> wide; got <states><geometry>". Dropping `gone` from the text is intentional, because the expected state and width, plus what was actually observed, are enough to diagnose a failure.